The panoramic edit command's enabled check compares the active cell index against a bare 0 to mean "the current-frame cell". The line tool does the same. The layout already names its edit cells, so this check should use that name too. The meaning should be clear, and the check should keep agreeing with the layout if cell numbering ever changes.

Right now OnUpdatePanoramicEditCommand enables the command when four things hold: there is a document, m_view.ActiveCellIndex() equals 0, the current mouse tool is kToolPanoramicLine, and no panoramic is being drawn. The 0 stands for the current-frame cell, but nothing in the code ties it to the layout. MCLineTool::IsCellActive has the same literal. These two checks have to agree, and the layout code is already being reworked around named edit cells. A stray literal could quietly point at the wrong cell.

I'll include paint/MCViewLayout.h and compare against kCurrentFrameCell in both places. The value itself is probably still 0, so behaviour should not change. That's worth confirming in the header before relying on it. I prefer using the layout's constant over adding a local one, because then only one definition exists. The existing mouse tests already check that clicking cell 0 activates it. They should still pass as they are.